The auto release keeps machinery that it does not need. It compares each detector's reading bit for bit so it can reuse a result while the reading holds. It has a separate path that works out both dual-mono channels at once, and it carries a precomputed samples-per-ms value through the programme result. All of this makes the code harder to follow and to trust. I want the results worked out plainly from the last update, with the same numbers as before and less to keep in step.

Today AutoRelease marks results as pending on each update. settleResult then compares a ProgrammeReading (rule, extended hold, transient, deepest reduction) bit for bit against what it last took, and skips the work if they match. Dual mono goes through settleChannelResults and resultLanesOfChannels, which fill two FloatLanes together. programmeResult also takes a samplesPerMs argument that the detectors store next to sampleRate. Each of these is a separate way for a result to go stale or disagree with result(). The dual-mono path already notes that it skips the reading check because the compares would cost more than they save. I would rather drop the caching entirely than extend it. Each update should take result(rule, detector) for the linked detector, or for left, plus right under dual mono. DetectorLanes::take should accept a ProgrammeResult and set its own holdSamples. reset can take a default ProgrammeResult, which gives coefficients of 1 and no hold.

The pending flags and taken readings go away, leaving only the rule and an updated flag. ProgrammeReading, SameBits, resultLanes and resultLanesOfChannels all go, and programmeResult takes only the rate. In the detector tests, the call loses its samplesPerMs argument. The check that the paired dual-mono lanes match each detector's own also goes, since that path no longer exists. The coefficient formula checks stay bit exact. The AutoRelease test should still pin down the cases the cache once made risky. After silence, a change of type, a new rate or a reset, the results must equal a fresh release's.